In Chess960, applying a king move onto g1/c1 (g8/c8) is guessed as castling whenever the right and rook allow it. A plain king step to that square is then misapplied, which makes perft counts wrong. Separately, a capture in an empty corner clears a castling right even when that side's rook stands elsewhere, while capturing the real castling rook off-corner leaves the right in place. Callers need to be able to say which reading of the king move they mean.

At present ApplyMove always calls castlingKindOf for a king move. In Chess960 the same from/to pair can be either an ordinary king step or castling, so the caller's intent is lost. Perft already gets castling from KingMovesFischer as a negated destination. It needs to pass that distinction through instead of flattening it with abs. I'm adding a reading parameter that defaults to Auto, so existing callers keep today's guess. When the reading is Ordinary and Fischer info is active, CastlingKind is forced to 0. Otherwise castlingKindOf still decides. That covers Castling as well, though it probably means castlingKindOf must agree with the caller there; I should check that.

Rights removal on capture uses removeCornerRight, which assumes rooks start in the corners. Under Chess960 I switch to removeRookRight on the destination with the castling squares from info, the same call already used for rook moves. Classical games keep the corner rule. Tests should pin down several things: a Chess960 perft position where a king step to g1 and castling both exist; a capture on an off-corner castling rook, which must drop the right; and a capture in an empty corner, which must keep the right.